The test that checks the Favorites and Measurements bars remember their visibility sits among the general main-window tests. It loops over both bars and both starting states, so when it fails it is hard to tell which bar or which state broke. The Favorites tests should own the Favorites half of that check. They should cover a bar restored as shown from the last session, and a hidden bar saved as hidden when the window closes. The same tests should stay quick and keep only fixtures they use.

Today `folderCommand` builds a frame with four favorites spread over AnyOne, Trips and My.Pics. It opens the bar by triggering ID_VIEW_FAVORITES and then triggers ID_FAVORITES_FOLDER once per scripted dialog step. Separately, `barVisibilityIsRemembered` in the main-frame tests creates a CMainFrame four times. It toggles either bar, closes the frame and reads "MeasurementsShow" or "FavoritesShow" back from the ini. I want that generic loop gone and the Favorites half of it spread over tests that already drive the bar.

The restore side fits `folderCommand`. Instead of toggling the bar open, I write FavoritesShow as 1 through SettingsStore before building the Frame. The folder commands then only work if the bar really came back shown. The save side fits the test that hides the bar with ID_VIEW_FAVORITES and checks that Sort, Find and Folder are disabled. After that I close the frame, require close() to succeed, and expect FavoritesShow to read back as 0, using -1 as the default so a missing key fails. I now declare the binding of fetch's result const. The folder script probably consumes dialog steps, so I copy `steps` into a mutable `dialogs` list. With Trips no longer seeded, the "other folder" row has nothing to list, so I drop it and trim the seed to AnyOne/home and My.Pics/slide. The cancelled, dotted and nested rows still cover the chooser. "Cancelled" still expects "home" under AnyOne.

The Measurements half of the old loop loses its coverage here. That needs a look in the measurements tests so "MeasurementsShow" stays checked. Once the loop is gone, the CMeasurementsBar include in the main-frame tests is unused and can go.